The identify benchmark reports top-1 and top-3 only for the "clean", "degraded" and "all" groups. That lumps every kind of degradation together. Now that reference masks can be tried slightly turned, I need to see which degradations each ranking actually copes with. A tilted scan and a blurred one should not hide inside the same number. Please add a per-condition top-1 breakdown for every ranking.

Right now identifyBench sorts each case into a group: "clean" if its condition starts with "clean", otherwise "degraded". Each ranking's place is then added to tallies[k] under that group and under "all". The condition itself is never kept, so the printed summary can't show whether, say, the rotated cases got better while another condition got worse. The simplest fix is to also tally under c.condition in the same inner loop. That puts the breakdown in the map we already have, with no second structure and no second pass.

There is one catch. The map now holds condition keys mixed in with the group keys. The existing group printout looks up specific names and should be unaffected, but that loop still needs a check. The new per-ranking line iterates the whole map, so it has to skip "clean", "degraded" and "all". A condition that is literally named "clean" would also be dropped from the line, and its cases would be counted twice in the clean group. One line per ranking keeps the output compact. The totals read afterwards from tallies[0] and tallies[2] under "all" do not change.